The animated menu arrow draws a soft, tinted ellipse behind itself. That halo reads as a blurry blob around the sharp inked triangle and makes the arrow look muddy. The arrow should keep its sway and colour pulse but be drawn without the background glow.

In drawMenuArrow, each frame computes dx from the sine of phase and glowK from the cosine. It mixes a pink and a yellow into body. Then it paints an ellipse at 16 + dx, y0 + 16, sized 13 by 11 and filled with scale(body, 0.25f), before drawing the ink-outlined triangle and its inner polygon on top. That dim ellipse is the halo, and it is what blurs the arrow's edges. The simplest fix is to drop the ellipse call and its comment. I could try to tune the halo's scale factor or shrink its radii, but the aim is no glow at all, so tuning misses the point.

body, glowK and dx are still needed. dx shifts the polygons, and body probably fills the inner shape further down, so I keep all three. I should check that nothing else expects the halo's footprint, such as a dirty-rect or background clear around the arrow. A visual check should confirm the arrow still sways and pulses and shows no tinted ellipse behind it.